The test code that builds the expected value of a structure factor at a symmetry-related reflection uses the wrong sign for the phase shift: it applies exp(−2πi h·t) when the convention is F(hR) = F(h)·exp(+2πi h·t). Correct the expected real and imaginary parts and their finite-difference derivatives to match that convention. The comment in the spread-with-phase-shift test should state the same sign.

In BuildsAndExpansionMatchTheOperatorsOneByOne, the reference loop computes arg = twopi * crystal::getyt(h, n, q), takes c and s, and writes fre[jj] = a*c + b*s and fim[jj] = b*c − a*s. That is (a + ib)·exp(−i·arg). The same pattern is in dre and dim, which difference against ac and bc and divide by sg. Our convention is F(hR) = F(h)·exp(+2πi h·t), so the product should be (a + ib)(c + is), giving a*c − b*s and b*c + a*s. The derivative entries have to flip in the same way for both terms, or the finite difference mixes the two conventions. The expansion code is probably being made to follow the + convention too. If so, the reference has to move with it, and I should check that the grid builder uses the same sign.

In SpreadOverGroupWithPhaseShift, h·t = 0.5, so exp(±iπ) = −1 either way. The expected values of −10 and the near-zero imaginary part do not change, and only the comment should say exp(+i pi). The one-by-one test is what pins the sign down: any reflection where h·t is not 0 or 0.5 will fail if the grid and the reference disagree on the sign. I add a short comment stating F(h R) = F(h) exp(+2 pi i h.t) so the convention stays obvious.